Loading the mob and item tables from large files takes longer than it should. Before the two loader threads write the rows, the tables are grown by a resize that zeroes every new row on one thread. That touches and writes every page a second time, and a million-row table pays for it up front. I want the load to skip that wasted first pass. The loaded tables must still compare, copy and display exactly as they do today, including the names.

MobTable and ItemTable are plain std::vector with the default allocator. A resize value-initialises each added TMobRec or TItemRec, which means zeroing them. The load then writes every field of every row it keeps, split across two threads, so the zeroing is pure overhead. It is also serial, because it faults in every page on the resizing thread. Building the rows with reserve and push_back does not fit, because the slices write into rows that already exist, at known positions, concurrently. Switching to a raw array made with an overwrite-style allocation would change the table type everywhere it is used. A small allocator that derives from std::allocator and whose construct does nothing when called with no arguments keeps the vector interface. Construction with arguments still uses placement new, so copies and push_back behave as before. This is only sound if the records need no construction or destruction, so I will add a static_assert that both are aggregates and trivially destructible. The allocator also needs a rebind and a converting constructor.

The catch is Name. Its assign copies only size_ bytes and leaves the rest of text_ untouched. In a zeroed row the tail was zero; in an uninitialised row it is garbage. Anything that reads or compares the whole array could then see that garbage, so assign has to clear the bytes after the text.

I also want to pre-fault each slice's pages on its own thread with madvise where the kernel supports it, and make itempicker's filter scan branch-free. Rows a slice does not keep probably get trimmed by a later resize, but I should check that. Tests should load a table and compare every field of every row against the file. They should also check that a short Name leaves zeros after its text, and that itempicker returns the same indices as before for each filter and order.